Copying documents into a group works, but its failure handling is hand-built in this one function. It keeps its own list of copied files, writes its own intent record, deletes the copies and the made folder after a failed write transaction, and closes the intent afterwards. The same bookkeeping is repeated, with small differences, in moving documents into a group, batch confirmation and page moves. The copy path should share the common file-transaction handling those operations use. It matters so that a failed or interrupted copy is cleaned up the same way everywhere, and so the cleanup is not re-coded by hand each time.

Today `copy_documents_into_group` builds a `FileIntent` and a `std::vector<path> made` before it opens a write transaction with `common::sql::with_write_transaction`. Inside the transaction it plans the copies. It then records each planned target with `intent.made(file.target, file.stored)`, writes the intent if it is not empty, and calls `copy_planned_files`, which pushes each copied target onto `made`. After the transaction, if the result failed, it runs `delete_files(made)` and `remove_made_folder(*prepared)` when a folder was prepared. In every case it ends with `intent.close()`. The move path and the batch confirmation now run through the shared `FileTransaction` type, which holds this undo logic in one place.

So I am moving the copy path onto `FileTransaction`. The transaction object wraps the SQL write transaction through `run(conn, ...)`, so the explicit `with_write_transaction` call, the `written` variable, the post-failure cleanup and the `close()` all go. I can also remove the local `delete_files` helper. `copy_planned_files` takes the `FileTransaction&` in place of the vector. It first records every planned target through `transaction.intent().made(...)` and calls `transaction.record()` once, so all intents are on disk before any file is made. Then it copies, and marks each file with `transaction.made(file.target)` as soon as it exists. That keeps the ordering rule the old code had, record first and make second, so an interrupted run is settled at next open from the intent.

The made folder is the subtle part. Before, it was removed after the files, outside the transaction. Now I register `transaction.on_roll_back([&] { remove_made_folder(*prepared); })` right after `prepared` is set. The comment says it is undone last, since the folder holds the copies until they are gone. That relies on `FileTransaction` running roll-back callbacks after it removes the made files. The move path leans on the same assumption, but I still need to look at the ordering in `FileTransaction` to confirm it. The callback captures `prepared` by reference, and `prepared` is declared before the `run` call, so it outlives the transaction.

I considered keeping `with_write_transaction` and just swapping the vector for the transaction's made list. That would still leave each caller to decide when to undo and when to close, which is exactly the duplication I want gone. Running the work through `transaction.run` lets commit and roll-back be decided in one place.

There are some edge cases to keep in mind. When `chosen->ids` is empty, the lambda returns early before any folder is prepared, so no roll-back callback is registered. When there are no planned files, `record()` is called with nothing to record. The old code skipped the write when the intent was empty, so `record()` probably handles an empty intent without writing, but I should check. A copy that finds its target already taken fails with EEXIST, and the files copied before it must be removed, which the per-file `made` call covers. A failure in `commit_document_copies` after every copy has succeeded must also remove everything.

Tests should pin down a few things. A failed commit leaves neither copied files nor the newly made folder. A collision part-way removes only the copies this call made. An interrupted run, simulated by failing after `record()`, is cleaned up at the next open from the recorded intent. A successful copy leaves no intent behind.